When the emulated controller creates a unit, it ignores the unit number the create command asks for and always hands out the lowest free one. A host that deletes CBOD units and then recreates them after a failed create cannot get them back under their old numbers. The emulator should honour the requested number whenever it is valid and not taken.

Today `createUnitCommand` runs the layout and member checks, then walks numbers upward from 0 until `unitNumbered` returns null, and reports `kFwNoUnitNumber` if all `kUnitNumbers` are taken. Packet byte 3, which names the number the unit should have, is never read. The backend's recovery path recreates deleted CBOD units with their old number in that byte, so under this emulator they can come back under a different number. I want to read byte 3 and prefer it. I fall back to the lowest free number when the requested one is out of range or already in use.

The import code already has a `freeUnitNumber` with exactly this preference logic, alongside its own copy of `kUnitNumbers`. Rather than write a third copy, I move both into shared code and call that from here and from import. This file's private `kUnitNumbers` then goes away. The number is picked only after the earlier checks pass, as before. A full table still yields `kFwNoUnitNumber`. A test should check that a failed create, whether it stops at a failed later drive or at a refused create command, brings the CBOD unit back as number 1 with its original member, and that three units remain.